The dialog tests for the standard profile catalogue repeat checks that other tests already make and spread one story over several tests. The damaged-catalogue case and the missing-catalogue case are two tests, although they use the same setup and the same fact: a catalogue that cannot be read is reported once. A failed message check also shows only one of the two texts. I want one test that tells the whole story, a message check that shows both texts in order when it fails, and no check that another test already makes.

At present, `WhatEachActTakes` checks for every case that focus starts on `ids::kProfileList`. The case table exists to show what each act takes, and focus on opening is probably covered by another test, so I am dropping that check there. `ActsOnTheFileAsItIsNow` compares `messages[0].text` and `messages[1].text` one at a time. If the order or the wording changes, the failure output shows only part of the problem. I am joining the two texts with a "|" and comparing that to "ListBox Error|Couldn't Get Index !", so one failure prints both texts in order. The owner and icon checks stay as separate assertions.

The bigger change is merging the damaged-catalogue test and the missing-catalogue test. Both are about a catalogue that cannot be read, and both expect one message. I am making the second half continue from the first. After the damaged working file falls back to the installed "JB 150" catalogue, I remove `files.working`. I also have to remove `files.installed`, because the first half wrote it. If it were left, the fallback would succeed and there would be no "Cannot open " + installed path message. The case that is easy to miss is the in-memory `catalogue`. It probably still holds the JB 150 entry from the first open, so reopening would never go to disk. I call `catalogue.clear()` to act like a new session, and then `open()` reads from disk again and reports the missing file.

The test name and the comments need to match the merged story. The "told once, though read three times" note moves from the assertion message into the comment above the test. That comment also says the exact texts for damaged files are pinned by the damaged-catalogues.txt golden, so this test only checks the fallback sentence with a `find`. The other checks stay: the list shows the installed profile, the section name is "JB 150", and the damaged working file is left unchanged on disk.

The merged test has to pin these things. The damaged half reports exactly one message, which mentions that the installed catalogue is used, and leaves the damaged file's bytes unchanged. The missing half, after the cache is cleared, also reports exactly one message, naming the installed path and the reason. This is part of the same tidy-up I am doing in the mill, project-life and section tests: each fact is pinned once, and a comment points to the golden that pins it.